When a soldier leaves the field, the dissolve that fades him out picks its points from the program's own generator, not from the battle's dice. So in play the fade does not follow warRandom, and tests cannot predict or script which pixels reveal the field first. I want the dissolve to draw its points from the same dice the battle uses, x before y, each taken mod the soldier's size. Then a scripted battle fully decides the animation and its timing, and a test can pin it down.

Right now WarAnimations::dissolve grabs the soldier's square and then, for 30000 points for the player or 20000 for the enemy, picks px and py from pc::rand() % kSoldier. It copies the background pixel from under into now at each point and redraws every kDissolveBatch points and at the last one. A comment says the points are kept off the battle's dice on purpose, so a fade cannot change how the battle goes on. I am dropping that choice. The battle's dice are what warRandom uses in play, and a scripted WarDice is the only way a test can decide which pixels clear. So the rules object gets a dice() accessor and the dissolve reads from w_.rules.dice(), x drawn before y.

This has a cost. Each point now uses two numbers from the battle's dice, so any later draw in the battle moves along by 60000 or 40000 numbers per fallen unit. In play each number is also a clock read, which probably makes a fade take much longer in program time. The comment I am adding to the program-level test puts it at 40 seconds for an enemy and 60 for a player. Those scripts wait by fixed amounts: attackRound's wait has to grow from 30000 to 200000, the goods step's from 30000 to 70000, and the last rounds' comments and key sequences need a look, since a special's message or a dissolve now lands at a different moment.

The new test builds a WarWindow on ScriptedDice. It finds a point (px, py) with px > py ≥ 1 where the soldier covers the field at that point and at its mirror (py, px). It scripts the dice as px + 60, py, then 0 for ever, and reports LeaveField. The first batch drawn should differ from the soldier only at (px, py) and (0, 0), which checks the order and the mod 60. The final frame must be the bare field.